Product tiles in the POS grid have a fixed height, so with a larger interface font or text scale the card's name, category and unit, price and stock no longer fit. They spill past the card onto neighbouring tiles. Tiles should grow to hold their content at the current font, up to a sensible maximum, and never draw over each other.

Today the grid cell height in the pane's relayoutGrid is a fixed constant, kWideTileHeight or kNarrowTileHeight plus the gap, whatever the view's font. Meanwhile paintTile stacks, below the kGridImage picture, two bold lines of name, a category · unit line, a bold price line and a stock line. Each uses its own font's lineSpacing. So a bigger font pushes the lower lines past the card, and nothing clips them.

I'll add a static PosProductDelegate::tileContentHeight(font) that adds up exactly the rows paintTile lays out: padding, image, grid spacing, the bold and regular line spacings with their 2px gaps, and bottom padding. The pane clamps that between the existing minimum and a new upper bound, so tiles never shrink below today's size and never grow absurdly tall. Because text can still overflow at extreme scales, paintTile also clips to the card after drawing its background. Computing the height from metrics beats a per-scale table, since it follows any font. The one risk is that it drifts from paintTile's layout, so the comment ties them together.

A test should check that a larger font gives a larger grid height, bounded by the maximum.